Scene manages everything it owns by hand: textures, the background, sun and fade sprites, and one separately allocated sprite and snowflake per flake, all through raw pointers that a hand-written destructor has to delete. Each texture's GL name also has to be given back before it is deleted. This bookkeeping is easy to get wrong whenever a member is added or a load path changes. I want Scene's resources released automatically when the scene goes away, with the same visible behaviour, textures still freeing their GL names, and the flake sprites still drawn in one batch.

Today `load()` news up every texture and sprite. `snowflakeSprites_` and `snowflakes_` are heap arrays of pointers, each entry its own allocation. `snowflakeTextures_` is a fixed array of `kMaxSnowflakeTextures` pointers, nulled in the constructor and paired with a separate `snowflakeTextureCount_`. `~Scene` walks all of it and deletes it, and for textures it has to call `destroy()` first so the GL name is released. `loaded()` is simply "is the flake array non-null". `snowflake(int) const` hands out a mutable `Snowflake*`, which only works because the pointer array sits behind a const member.

I'll give each resource an owner. Textures get a `unique_ptr` with a deleter that calls `destroy()` and then deletes, declared next to `Texture` so any owner can use it. That deleter must run while the rendering context that made the texture is current, as the hand-written destructor required. The three single sprites become `unique_ptr<Sprite>`. The flakes and their sprites become plain vectors of values rather than vectors of pointers, which removes 2·kFlakeCount allocations. The catch is that each `Snowflake` keeps a pointer to its sprite, so `snowflakeSprites_` must be sized once to `kFlakeCount` before `start(&s, i)` and never resized afterwards. I'll say that in a comment beside the member. The texture count becomes the vector's size, with a cast to int in the accessor, and the capacity bound becomes a comment. With every member owning itself, the hand-written destructor can go, and the header has to include the sprite, texture and snowflake headers instead of forward-declaring them. Scene probably also stops being copyable; I still need to check whether anything copied it.

Because the flake sprites now sit one after another in memory, `SpriteBatch::draw` needs an overload that takes `const Sprite*`. I'll share one templated body between both overloads through an index accessor, so the arithmetic stays bit-identical. `drawSpritesOneByOne` gets a matching overload for the reference comparison. `loaded()` becomes `!snowflakes_.empty()`, which stays false on the early return for an empty folder name. `snowflake(int)` splits into a const and a non-const version, since vector elements are const through a const Scene.

Tests should check that `loaded()` is false for an empty folder and true after a real load. They should check that `snowflake(i)` still moves `snowflakeSprite(i)`, which proves the pointers survived. The contiguous batch overload should produce the same vertices and final GL colour as the one-by-one reference, and tearing down a scene should release every texture name exactly once.